Remote folder listings only come out right when the server sends Unix-style "ls -l" lines. Some servers answer "SYST" with a Unix name but still list in the Windows/IIS style ("12-10-26  04:10PM  <DIR>  Reports"), and those entries are dropped or garbled today. There is also no support for machine listings ("MLSD"), which give exact names, sizes and UTC times. We want both formats read correctly. Names with spaces, ";" or "=" must survive intact, sizes beyond 32 bits must stay exact, and the folder's own and parent entries must be skipped.

Today the header offers one parser per system type through MakeDirectoryList. Every vendor gets TFTPUnixList, which files a long listing by column position counted from the end of the line: name last, the date in the three columns before it, the size in the fourth before, the rights first. Lines of seven columns or fewer are skipped. A Windows line such as the header's examples has only four or five columns, so it doesn't get past that rule. An MLSD fact line has no columns at all. Picking the parser from the SYST word also can't help, because the server that claims Unix is the one listing Windows lines.

I'll keep TFTPUnixList as the entry point, but have it notice a Windows-shaped line and file it as a Windows line. For MLSD I'll add a separate parser that callers ask for directly, since that listing comes from a different command and its lines can be told apart reliably. I'll declare the line-level parsers, ParseMachineListLine and ParseWindowsListLine, as free functions returning std::optional. The Listing-page code (RemoteListing) can then reuse them by shape, and it still needs updating to do so, along with its TListingFields gaining Folder and ExactName. Sizes stay as QString so values beyond 32 bits and 64 bits aren't truncated. MachineListTime turns a modify fact into a QDateTime and gives an invalid one when the text isn't a time. UnixRightsText builds "drwxr-xr-x"-style text from UNIX.mode (low twelve bits) plus a type letter, so MLSD rights look like the Unix ones where possible. Otherwise the perm letters are kept as sent.

Edge cases for the machine format: fact names are case-insensitive, unknown facts are ignored, and any fact can be missing, with a missing type meaning a file. The name is everything after the "; " separator, exactly as sent, because it may hold spaces, ";" and "=". The cdir and pdir types map to ThisFolder and ParentFolder and are skipped. For Windows lines, the date is month-first unless the first number can't be a month. "/" may separate the parts, years come in two or four digits, the time can be 12-hour with AM/PM or 24-hour, and "<DIR>" marks a folder with an empty size. DateText keeps the date and time as sent.

Tests should cover all of this. On the MLSD side: names containing spaces, ";" and "=", mixed-case fact names, a line without a type, cdir/pdir skipped, a size beyond 64 bits kept as text, the modify fact with and without fractional seconds, UNIX.mode against the perm fallback, and non-machine lines rejected. On the Windows side: both example shapes, a day-first date such as "13-10-26", a "/" separator, "<DIR>", and a Unix line rejected. I also need a test where a Unix-vendor listing holds Windows lines.